When the check that looks whether a commit was stored after all leaves by any exception other than a standard one, the transaction's record-version mode is not put back. The transaction's own mode should always come back, however the look ends.

Today `LookStoredAfterAll` saves `Transaction.RecordVersion`, switches it off for the read-only look, and restores it in two places. One is the `catch (const std::exception&)` branch, just before it rethrows as `EDatabaseError`. The other is the normal return. Anything else that leaves the function skips both. That covers an exception not derived from `std::exception`, whether from `RunOnce`, the `StoredAfterAll` callback or the `look` setup. The transaction then keeps `RecordVersion` false for its other work, which the comment says must not happen. I could add a `catch (...)` that restores and rethrows. But that makes a third copy of the same line, and the next exit path added will miss it again. A `qScopeGuard` that captures the old value and restores it on every exit is simpler and removes both manual restores. The wrapping into `EDatabaseError` stays exactly as it is.

One detail needs checking. When the catch branch throws, the guard runs during unwinding, after the new exception is already built, so the message is unaffected. The guard only assigns a bool, so it cannot throw itself. A test should cover three paths and check that `RecordVersion` comes back unchanged each time, starting from both true and false. The paths are a normal return, a `std::exception` from the callback (which should still arrive as `EDatabaseError`), and a non-standard exception type.